The display-speed benchmark for the therapy screen should measure timing under the worst realistic case. When no X display exists and it starts its own, the screen it gets may be small. The benchmark should run on a full 1920 x 1080 screen, the largest sheet to paint. Otherwise the figure-timing figures understate paint cost on real displays.

The benchmark currently calls RunOnDisplay(argc, argv) and takes whatever screen that gives. On a headless machine that means xvfb-run with its default screen. The other side of this work makes frmVC2t size itself to platform().DisplaySize() instead of a fixed design size of 12000 by 9000. So the sheet that gets painted now follows the display, and the paint time for each figure depends on how big that display is. A small virtual screen would make every figure look cheaper to draw than it really is. The measured time per figure against the 100 ms target would then flatter the real platform.

I will pass the size {1920, 1080} into RunOnDisplay. That means RunOnDisplay needs an overload or default parameter that accepts a screen size and hands it to xvfb-run. Someone still needs to check that when a real display already exists, the size is ignored and that display is used as it is. I will update the header comment to say which screen size the benchmark assumes. Any test should check that the virtual screen really reports 1920 x 1080 to the form.